When a person's own Accept runs in the shared folder over a file that the group may write, and is killed partway, the next start can fail to recognise the journal as the person's own and will not finish or undo it. This seems to happen when one of the batch's targets has been moved aside. The start should act on such a batch: either finish it or put every file back as it was. What rights the files share with the group should not change that, whichever step the kill happened after.

In Start::checkOwn, each entry gets a mask `others` of the rights that other users may hold on its files. When the target is still a regular file, the mask is the target's own mode. When the target is gone, the mask falls back to `0666 & ~currentUmask()`, the rights a new file in the folder would get. That fallback is wrong when the target is gone because the batch moved it aside. The aside copy keeps the rights the file had, which here is 0664 with group write. Under a typical umask that is more than a new file would get. So the start would probably treat the person's own journal as foreign and refuse to act on it, leaving a half-done Accept stuck.

Once the target is gone, its old rights are unknown. The start cannot guess them from the umask, so the fallback becomes 0666. Rebuilding the old mode from the journal is the other option, but the comment's reasoning does not support it: a temporary takes its target's rights and a kept link shares them, so a missing target gives nothing to go on. The regular-file branch and the in-place handling stay as they are. With `currentUmask` no longer used here, the include of file_rights.h can go, though I should check that nothing else in the file still needs it.

The test needs root so it can act as the person. It creates the added file at 0664, owned by the person and the shared group. It then kills the batch after step 1, 2 and so on, until a run completes, with a bound of 40 steps. After each kill, start must report None, Finished or RolledBack. Stock, history, the added file and its .damaged copy must then all match either the finished state or the original state together, never a mix.